Tests build their expected UTF-16 file bytes in several places: a shared helper that only handles little-endian with a mark, plus private helpers in individual test files. The shared test support should let any test get the bytes of mark-less UTF-16 text in either byte order, so those private copies can go.

The shared test support currently has only utf16WithMark, which writes FF FE and then each char16_t as low byte then high byte. A test that needs a file without a mark, or a big-endian one, has to build the bytes itself. Today one CSV export test spells UTF-16LE by pairing each ASCII character with a zero byte, and the table reader tests have their own version that also takes a flag for the mark. I would put a single helper next to utf16WithMark that takes u16string_view text and a bigEndian flag defaulting to little-endian, and writes no mark. Then utf16WithMark becomes FF FE followed by that helper's output, so both share one encoding loop.

I am leaving the mark out of the helper. A test that wants one prepends it, which keeps each call site clear about which mark it expects. Because the helper takes char16_t units, non-ASCII text and surrogate pairs come out correct, unlike the zero-padding trick. Next, the export test should compare against the shared helper with u"…" text. The table reader tests should drop their local helper and the Utf16.h include, and use the shared one for the mark-less and big-endian cases.